Bitmap-font labels look soft on large windows. The rest of the art already has "name@2x" and "name@3x" pictures for high content scales, but a label always reads the plain .fnt and its page. When a bigger set of a font ships beside the plain one, a label built at a high content scale should draw from that set. It should still keep the same size in points, wrap at the same width and shrink to the same maximum width. A font page must also never be swapped for a bigger picture behind the label's back, because the glyphs are read by pixel position.

Today `setFntFile` loads the configuration straight from `fntFile` and asks the texture cache for the page found next to it. `layout` treats the font's metrics as points. The wrap width is `m_width` rounded. `fit` compares the longest line's width with `m_maxWidth`. The content size and each glyph rectangle are the raw metrics times `fit`. Texture coordinates are glyph pixels divided by the page's pixel size. A page is read by pixel position, so the label can only be sharper if it loads a whole matching set: a scaled .fnt and the page that .fnt names. Enlarging the page image alone would put every UV in the wrong place. The texture cache probably can replace a picture with its @2x/@3x version. That is why I want an explicit way to say "never for this one", and the header gets an `addImage(path, pickScale)` flag for it.

To choose the set, I use the same rule as images: `imageScaleFor(contentScaleFactor())`, then walk down from the wanted scale. I put the walk into a helper, `pickScaledFile`. It tries "name@nx" quietly from the wanted n down to 2, handing each name to a callback that tries `FNTConfigLoadFile`, until the callback accepts one. It returns the n it accepted, or 1. So a scale of 2.34 wants 3x, finds none, and takes 2x. When it returns 1, the callback never ran for the plain name, so I load `fntFile` myself. The page path is then resolved against the chosen scaled name, not the plain one. The page is added with pickScale false. I record the scale in `m_fontScale` but keep `m_fntFile` as the plain name, so a later reset picks the set again.

In `layout` the metrics are page pixels, and there are `m_fontScale` of them to a point. I define a unit of 1/scale. The wrap width passed to `breakTextLines` becomes `m_width * m_fontScale`, rounded, because the measure callback returns pixels. The fit test compares `longest * unit` with `m_maxWidth`. One factor, `toPoints = unit * fit`, then scales the content size and every glyph rectangle. I could scale the node instead, but that would change its transform and how callers see its size. Converting the metrics keeps `getContentSize` and the glyph boxes in points. The UV math stays as it is, since it is already relative to the loaded page.

For edge cases: with no scaled files the behaviour should match today's exactly, since the unit is 1. Odd metrics in a 3x set may round a little differently. A font page cached once with picking and once without probably needs care in the cache, and the header's `Entry` with its own pickScale hints at that. The cache needs looking at there.

The test should build the same text at scale 1 and at 2.34. It should check equal content size and equal glyph boxes, and UVs that come from the 2x page's own coordinates. It should then call `matchContentScale` and confirm the plain label's UVs still come from its 128-wide page. A last check is that a squeezed label under `setMaxWidth` ends up the same size at scale 1 and scale 2.